Today a Lua script can use the debug library to reach what the binding's C code keeps for itself. It can read the registry, swap upvalues of C functions, change the metatables and user values of userdata, or touch locals of C frames. That lets scripts corrupt bound objects and class records. The debug library should refuse these operations. Scripts must also still fail cleanly if they reach internal tables anyway.

Today openLibraries opens every standard library with luaL_requiref and leaves the debug table as Lua provides it. A script can therefore call debug.setmetatable on an io.tmpfile handle to dress it as a Gadget, or debug.setupvalue on a bound method. I plan to wrap the debug table's entries after it is opened. The wrapped entries refuse the registry, C-function upvalues, userdata metatables and user values, and C-frame locals. I prefer this to dropping the library entirely, because scripts still use debug.getmetatable, for example to reach a class table. That access means class records can still be emptied, so setBase has to check that lua_rawget yields a table and raise an error instead of indexing whatever comes back.

The existing tests use the debug library to plant foreign userdata and foreign upvalues, and those calls will now be refused. The refusal paths inside the binding still matter, though, because C code can do the same things. In ForeignUserdataWearingOurMetatableIsRefused, the script should only fetch the handle and the metatable. The test then calls lua_setmetatable from C and checks that the handle is still refused and that collecting it deletes nothing. The planted-upvalue test should likewise swap the upvalues with lua_setupvalue.